The benchmark tool's ReadFile reads files its own way, with an ifstream. Most of the project is moving to one shared file-reading routine. This one should use it too, so that it behaves the same on odd or failing files. Its error should also say why the read failed, not only which path.

Today ReadFile in the frbench tools opens an std::ifstream in binary mode and copies rdbuf into an ostringstream. It throws "cannot read " plus the path only when the open fails. A failure partway through the read goes unchecked, and the message never gives a cause. The other readers in the project are being moved to platform::ReadFileBytes, which throws platform::EFileError with a reason. Keeping a separate stream-based reader here would leave this tool with its own checks and its own silence on errors.

I'll call platform::ReadFileBytes and catch EFileError. I'll rethrow it as std::runtime_error so callers keep getting the exception type they already catch, and I'll add e.reason to the message. The <fstream> and <sstream> includes then go, and platform/files.h comes in. A test should check that a missing file still yields runtime_error starting "cannot read <path>" and now carries a reason. It should also check that binary contents, including NUL bytes, come back unchanged.